Some worlds the server saves cannot be read back. A creature value that is NaN or infinite has no plain JSON form, and a player's name that is not UTF-8 cannot be written as JSON text, so loading such a save fails. The creature cap also does not match what a save can hold. Every saved world should load back exactly, and the cap should be one that a world really holds under Wine.

Today the header says a world starts with at most 10,000 creatures, and it justifies the cap only by memory and start-up time. Reading values accepts only finite numbers and fails with "expected a finite number". So a creature holding a NaN or infinity can be saved in a form the parser then rejects. The same goes for a non-UTF-8 player name. I want `WorldDescriptionJson` to name non-finite values as "NaN", "-NaN", "Infinity" or "-Infinity". A NaN keeps its sign but not its payload, since a JSON string cannot carry bits cheaply. A non-UTF-8 name is written as its list of bytes, while UTF-8 names stay plain text. I would rather accept these names only where creature values are read than loosen every numeric field. Class properties should probably still refuse NaN.

I am raising `kMaxWorldCreatures` to 20,000 and making it cover every creature however it came, so any save reads back. Under Wine each creature's roughly 8 KiB is its own mapping, Linux allows about 65,000, and the Windows server held 31,000 creatures. Tests should round-trip signed NaNs, both infinities and non-UTF-8, tab and UTF-8 names. They should also load 20,000 creatures and refuse one more, with the message "dinos[20000]: more than 20000 creatures in the world".